When a project path is refused, the user sees only "Error#343: The selected path is invalid." and is not told what is wrong with it. Other refusals to create a file already say why, for example that a folder does not exist or cannot be written. The same should hold here. The message should go on to say whether the name is empty or is a name that is not allowed, such as "..", "." or one holding a backslash.

Today CheckProjectName throws a bare "Error#343: The selected path is invalid." whenever IsValidProjectName rejects the part after the last separator. The repository test pins only that text. I want the reason to come from the same sentence-builder that every other refusal to make a file now uses. That is DescribeCreationError from the creation-refusal helper, called with EINVAL and the name. This keeps the wording the same everywhere, so it is not kept as a second, hand-written copy here. Writing the name as "./" + name lets the helper treat it as a file in some folder and comment on just that final component.

The test should list each bad path with its expected ending. "/home/user/" and "no-folder.ovp" both end in " The name is empty.". "/home/user/.." and "/home/user/." end in " The name \"..\" is not allowed." and " The name \".\" is not allowed.". "/a/b\\c" ends in " The name \"b\\c\" is not allowed.", which names the backslash component "b\\c" rather than just "c". The test must compare the whole message and not just a prefix. It should also confirm that no new descriptor is added after the refusals.